The result list has three accessibility problems. The focus ring on the current row sits two pixels inside the row and touches the text, so accents over capitals (as in "École") and descenders run into it, and the current row becomes the hardest to read. Pressing Enter on a row reaches the window, which runs the full search and moves the focus back to the search box, so the keyboard user loses their place. Screen readers should also read the list as a table. The current row's text needs clear space inside its ring, and Enter should leave the focus and the row where they are.

Rows currently take their height from QStyledItemDelegate::sizeHint, which is about the font's line height. The style draws the focus ring inside the row, two pixels from its edges, so that height leaves no space for the ring. The accents over capitals also rise above the font's ascent, by three pixels in Tahoma at 11 pixels, and descenders can drop below its descent. On the current row that ink lands on the ring. In keyPressEvent, Enter falls through to QTreeView::keyPressEvent. That probably leaves the event unaccepted, so it goes up to the window, whose Enter runs the full search and puts the focus in the search box.

For the height, I'll override sizeHint in RowDelegate and take the larger of the base hint and a height computed from the font. I don't want to hard-code a pixel count, because the overhang depends on the font. So I measure it: take tightBoundingRect of a few accented capitals and of "gjpqy", and see how far each pokes past ascent and descent. The style centres the text vertically, so whichever overhang is larger has to be allowed for on both sides. On top of that I add, on each side, the ring width plus one pixel of clear space. Using the maximum with the base hint means a style that already asks for taller rows keeps them. The ring width becomes a named constant next to the helper.

For Enter, I still let QTreeView handle the key so its own behaviour, such as emitting activated, still happens. Then I accept the event so it stops at the list. The shortcuts for the context menu stay as they are. For screen readers, ResultsView gains createAccessibleInterface, which returns a table-style interface through the accessibility OwnInterface hook. The header has to declare both the override and the base class.

Tests need to change in two places. The existing test that compares our drawing with the plain style delegate would now compare rows of different heights. Its plain delegate should borrow our sizeHint, so only the drawing differs. A new focus test should select "École de commerce" as the current row and check two things. The row's height minus two ring widths must hold the ink of a line plus a pixel above and below. And the pixel rows just inside the ring, across the width of the text, must show only the highlight colour. It is also worth checking that Enter on a row leaves the focus in the list.